The plan of run steps is named as if it only renames files, yet the same plan also feeds the run journal and the record that undo is built from. The names and the header they live in should describe planned steps in general. Building undo steps from a record should also stop copying every recorded step when the caller's record is no longer needed.

Right now RenameBySteps takes a RenamePlan made of RenameStep entries, which PlanRowRenames produces. RenameWithJournal, RecordOfPlan, FilesOfPlan and the journal tests all use these names too. The plan is really an ordered list of steps tied to rows, so I am renaming the types and the planning function to match and moving them to a header named for steps. Every caller needs updating: this header's include and declarations, the implementation, the journal code and its header, and the tests. After that I will search for any remaining reference to the old names. This part changes names only. The steps, their order and the endedEarly meaning stay as they are.

PlanUndoOfRecord currently takes the record by const reference and copies each Done or Pending step before swapping from and to. I will take the vector by value and move each kept element straight into place with emplace_back. A caller that passes an lvalue still pays for one copy. A caller that hands the record over avoids any copy. I prefer this to adding an rvalue overload beside the const one, because that would mean two entry points doing the same thing. Moving out of the elements is harmless, since the parameter is local and the moved-from steps are never read again. Tests should still confirm that undo steps come out in reverse run order, with from and to swapped, error reset to 0, the Done or Pending state kept, and other states left out.